The source and test files don't follow one consistent layout. Access specifiers sit flush with the class keyword. Some lines run well past a 100-column width. Short switch cases are crammed onto one line. In the web service test, the file's own header is mixed in among the other project includes instead of coming first. Apply a single, mechanical formatting style across the simulator, web service, AMI server, activity log and call centre code and tests so that later reviews show only real changes. No behaviour should change. Every test must still pass exactly as before.

In this web service test the fixture writes `protected:` at column zero. The `Get` helper is spread over three lines even though its body fits on one. Several assertions overflow the width: the `has` lambda's ternary, the long `loginAgenteCTI.php` query in `EXPECT_EQ`, and the `/sim/call` request whose `->body.find` is broken across a line. The include of `web_service.h` sits after `sim_client.h` and `simulator.h`, not at the top as the main header of the file under test. The other files share the same problems. They have flush access specifiers, one-line `case` labels in `HtmlEscape`, and deeply indented lambdas in the `Scripts()` table. The cause is hand formatting with no shared rule.

I will apply a formatter configuration across the tree rather than fixing lines by hand. Hand fixes would drift again. A tool also gives reproducible results: access specifiers indented two spaces, a 100-column limit, switch cases expanded onto separate lines, and the related header first, separated by a blank line from gtest and httplib. Where the tool packs lambdas in the `Scripts()` table less readably, I accept its output rather than adding exceptions, because consistency is the point here.

The main risk is changing meaning through string literals. Concatenated literals such as the expected log bytes and the AMI error text must only be re-wrapped, never split or joined differently. Moving `web_service.h` first should still compile, and it is a useful check that the header is self-contained. No new test is needed. The existing suite, run unchanged, is the check that only whitespace and ordering moved. That includes `AnAgentsDayThroughTheWebService`, `AnswersActionsLikeAsterisk` and the activity log byte comparison.